The normal folder walk and the lost-entry scan disagree on which short names count as folders: a second byte of 0x1F is entered by one and skipped by the other. Both should apply one rule, so recovery results stay consistent, including one-character and accented OEM names.

Right now ExamineFolderEntry keeps a local plausibleName test, m_CurEntry.name[1] >= 0x20. ScanLostEntries writes the same idea as name[1] < 0x1F, so a second byte of exactly 0x1F passes there and fails here. Both places explain the test with a copied comment. The fix is to have both call the shared shortNameMayBeFolder helper in the header of short-name rules, rather than fixing one literal. The helper casts to uint8_t before comparing. That makes the check independent of whether name's element type is signed. I still need to check that type: if it is a signed char, today's check here may already reject high bytes such as the É in "ÉTÉ".

The rest of the condition stays as it is: cluster validity, the visited set and the kMaxFolderDepth limit. A test should feed both walks the same set of second bytes. 0x01 and 0x1F must be refused. 0x20, a blank for a one-character name, must be entered, and so must 0xC9.